The test station can only generate an unbroken tone or unbroken silence, and it changes titles every N audio bytes. That is not enough to exercise the recorder's splitting, which looks for pauses near title changes. I want a `--songs SONG,GAP` option that makes real songs: tone with silent gaps between them, each song getting the next title. I also want `--title-shift` to announce titles a little late or a little early, the way real stations do. Finally, `--hls` should serve the same programme as a live HLS channel, so HLS playback and recording can be tested against the station.

Today the main program reads its options, fills a `teststation::Stream`, builds a `Station`, and prints the stream and playlist URLs once it starts. Generated frames are tone or silence depending on `--silence`. Titles come from `--title` and advance every `titleEvery` bytes. The connection and the source client each work out the due title inline from `sent / titleEvery % count`. Nothing in that output has a pause that lines up with a title change, and nothing lets the announcement drift from the audio. Those are exactly the cases the recorder's pause search and title splitting have to handle.

For songs, I want to describe the programme in seconds on the command line but in frames inside the generator. An MP3 frame here holds 1152 samples at 44100 Hz, so I round `song / (1152/44100)` to get tone frames and do the same for the gap. The gap is clamped to at least one frame, because the generator only switches into song mode when `silentFrames > 0`. Without the clamp, a gap of 0 would quietly fall back to continuous tone, and the titles would no longer mark anything audible.

I won't derive `titleEvery` as `seconds * kbps / 8`. Frames carry padding bytes, so that estimate drifts away from the real song boundaries over a long run. Instead I let `FrameGenerator::bytesBefore(kbps, toneFrames + silentFrames)` give the exact byte count of one song plus its gap, which keeps the title boundaries on the frame where each song begins. `--title-shift` is in milliseconds, and `ms * kbps / 8` turns it into bytes, since kbit/s is bits per millisecond. The shift is stored signed in `titleShift`. The due title is then computed by one shared `dueTitle(sent, every, shift, count)` used by both `StationConnection::metadataBlock` and `SourceClient::followTitles`. That removes the duplicated expression and gives negative shifts one definition.

Validation belongs in its own `readSongs`, next to `readCount`. It requires exactly two comma-separated numbers, a song of 1 to 3600 seconds, a gap of 0 to 60, a title shift that parses as an integer when given, and a bit rate that `isValidBitRate` accepts, since songs only make sense with generated frames. Any failure prints one usage line and exits with 2, like the other option errors. `--title-shift` is read only inside `readSongs`, so it takes effect together with `--songs`.

For `--hls`, I create an `HlsChannel` from `station.config()` under "/hls" with codec "mp4a.40.34". The other two numeric arguments, 3 and 2, probably set the segment window and length; I still need to check what `HlsChannel` expects there. A `LiveMp3Feed` fills it on a `platform::SystemClock`, using the station and `stream.titles`. Both live in `unique_ptr`s in `main`, next to the station, so they outlive the event loop. The start lambda captures `hls` by reference and prints the master playlist URL only when the channel exists. The generator gains `setSongs` and `bytesBefore`. `AudioSource` gains the tone and silent frame counts, and both call sites pass them through from `Stream`.

Tests should pin down the following:
- `bytesBefore` equals the number of bytes the generator actually produces for n frames, at a few bit rates.
- With `setSongs`, frames come out as exactly `toneFrames` tone frames and then `silentFrames` silent ones, repeating.
- `dueTitle` wraps modulo the title count, gives title 0 when `every` is 0, and behaves sensibly for negative shifts before the first boundary.
- `readSongs` rejects a missing gap, out-of-range values, and a shift that is not a number.